When the help file exists but no desktop program can open it, the help action does nothing visible, so users cannot tell why help never appears. The app should show a clear, translated error in this case, kept distinct from the existing "help file missing" message.

Right now DisplayHelp checks that the help file exists. If it does, it hands the file either to an injected opener or to QDesktopServices::openUrl and returns without looking at the result. Only a missing file reaches the critical message built from texts.noHelp. A failed open is therefore ignored. I'll route the open through OpenWithDesktop, which takes a failure callback. On failure it shows the same kind of message box, at the same offsetHelp position, but with a new noHelpViewer text. That lets the user tell "no file" apart from "no viewer". I'm pulling the message-box code into a small ShowHelpError helper so both paths share it. I'm also dropping the SetUrlOpener hook, and callers of it still need a look.

The new field goes into UiTexts with a comment, and it needs Russian and English strings in both text builders. In the language test, the list of strings that must be non-empty should include noHelpViewer. Then any language that forgets to fill it in fails the test.